When the task database sits in a folder the user may not write to, the task window still acts as if the table could be edited. Inserting, deleting, editing a cell or ticking a task done seems to work until the database refuses the change. The user can then get repeated errors and list entries that have no record behind them. The window should notice that the table cannot be changed. It should offer no way to change it, tell the user once, and leave both the list and the database exactly as they were.

Today the list box and its buttons assume a writable table. Take the auto-insert path in TTodoListBox::KeyDown. It creates an item, fills in creation, due and completion dates, and only then asks the owning list through AllowAutoInsert whether it may stay. If the dataset refuses the record and throws, nothing removes that item, so a half-made entry remains in the list. That is the one failure path I can see concretely. The other ways in are probably similar: clicking a priority, subject or date cell, F2, typing, Delete, the "Neu" button and the done checkbox. Each probably goes ahead and only fails when the record is posted.

The real fix is for the window to decide up front that the table is read-only. It then disables Einfuegbutton and DeleteButton, refuses to open any inplace editor, ignores the editing keys and leaves a done task's status untouched. It shows the explanation once rather than on every refused attempt. Patching each failure one by one would still let the user start edits that can only fail, and would produce one message per attempt. Even so, I want the list box to clean up after itself when AllowAutoInsert throws. I delete the item and rethrow rather than swallow the error, so the caller still decides how to report it and the list holds no phantom entry. That guards the path where some refusal gets past the up-front check.

The test needs some care. Making the DB folder mode 0555 means nothing when the suite runs with elevated rights. So the window is built and shown inside testsupport::ScopedUserFileRights, and the folder goes back to 0755 afterwards so the temp directory can be cleaned up. Messages are collected by the dialog answerer: any modal dialog whose form is not the task window counts as a message and gets "OK" pressed. The checks themselves run while the task window is modal.

The test should pin down that the window reports itself read-only and that both buttons are disabled. Clicks on columns 3, 1, 2 and 0 of k4 must leave no active editor and a hidden editor parent. F2, Insert, A and Delete must open nothing. Clicking "Neu" must keep the list at 5 items. Clicking k5's done cell must keep it tsInProgress. Exactly one message should appear, with the window's read-only text. Afterwards the database should still have 5 rows, k4 should have Prioritaet 1 and Fertig False, and k5 should have Status 2.